An online installer today installs whatever full package its download address delivers; nothing ties the download to the package built alongside it. The packaging tool now records the full package's SHA-256 image digest inside the online installer, and the installer side needs to compute that digest on Windows and look at the package's signing certificate. That code will hold Windows crypto handles, and each must be released exactly once on every path, including errors, just like the other handles the project already wraps.

This header already gives every kind of Windows handle the project touches an owning type: a small traits struct in ZoWinTraits with an Invalid value and a Close function, plugged into TUniqueAny, as with TUniqueHandle, TUniqueCoTaskMem and TUniqueSocket. Nothing covers CNG or the certificate store yet, and the header includes neither bcrypt.h nor wincrypt.h. The installer-side code that checks a downloaded package against the pinned digest will probably open a SHA-256 algorithm provider, create a hash object and feed it the same byte ranges PeImageDigest covers, and may also get a certificate context and build a chain from the package's signature. Each of these has its own release call.

I will follow the existing pattern rather than write scope guards inside the installer code. I add four traits: certificate contexts freed with CertFreeCertificateContext, chains freed with CertFreeCertificateChain, algorithm providers closed with BCryptCloseAlgorithmProvider(a, 0), and hash objects destroyed with BCryptDestroyHash. All four use nullptr as their invalid value, because that is what these APIs hand back when nothing was opened. Each gets a matching alias: TUniqueCertContext, TUniqueCertChain, TUniqueAlgorithm and TUniqueHash. The includes go after shlobj.h, next to the other Windows headers. Destruction order is up to the caller: a hash should be destroyed before its provider is closed, so the caller has to declare the provider first. The programs that use these APIs probably also need to link bcrypt and crypt32; that still needs a check in the build files.

These types are Windows-only and the build-side digest tests run elsewhere. So the real check is that the installer code using them compiles, and that the digest it computes on Windows matches PeImageDigest for the same file.